When the input claims PDF/A and the stamp breaks it, the warning comes out in the middle of the run, just after the first pass's progress. With -crop_marks, which makes eight passes over one document, the later passes' output then follows it. I want that warning said exactly once, as the last line before "Done.", however many passes there are. I also want tests that pin down three things: how EXIF-oriented JPEGs are placed, how the stamp is marked in tagged files, and which stamps trigger the PDF/A warning.

Today CStampJob::run works out the PDF/A breaches after committing the output, with profile.pdfaBreaches(image.traits(), m_settings.opacity). It warns through m_reporter only when memory.firstTime(breaches) reports the text as new. CPassMemory keeps a set of strings, m_warnings, for exactly this purpose. The duplicate suppression works, but the timing does not. The first pass prints the warning right after its own progress, and the remaining passes keep reporting afterwards. A reader of a crop-marks run finds the one thing they need to act on buried between progress lines, instead of next to the final "Done.".

The fix is to stop printing from inside a pass. The job only records the breach text in its result, as result.pdfaWarning, next to pagesStamped and encrypted. Whatever drives the passes, probably the caller that also prints "Done.", then says it once at the end. That makes firstTime and m_warnings in CPassMemory pointless, so I drop them. A per-pass result field is a better fit than keeping the set and deferring the print. The memory object exists to carry objects from run to run. Output ordering is the caller's concern. I still need to check how the caller combines the passes' results. In a marks run every pass reads the same document, so I expect the same text each time. If two passes could ever produce different breaches, though, the caller has to decide whether to keep the first one or each distinct one. The old set printed every distinct text, and I should not lose that quietly.

The PDF/A tests should cover the wording and the count. A file with no claim gets no warning, even at reduced opacity. A PDF/A-1 claim with an RGB output intent allows a plain JPEG. Opacity below 100 and a soft mask from an RGBA PNG each appear in the parenthesised list, 16-bit samples follow it, and they combine into one sentence. A colour-keyed PNG is not transparency for part 1. Part 2 accepts transparency, but RGB under a CMYK intent breaks it. Grey is fine under any intent, but with no intent at all it breaks. The claim must be found whether the XMP uses attributes or elements, and whether the metadata is Flate-compressed, encrypted, or left in the clear by qpdf's --cleartext-metadata. The marks run is the case that motivates this change. The test asserts that the warning sits immediately before "\nDone.\n" and that no second "Warning: " follows the first.

For tagged input, the stamp must be an artifact so the structure tree still covers all real content. A plain stamp gets /Artifact with /Pagination /Watermark, and marks get /Artifact /Page. A regex over the output checks the whole stream shape: q, BDC, a gs, three placement lines, Do, EMC, Q. The expected count is two for two pages, and two times eight with -crop_marks. Untagged files must contain no /Artifact at all.

For JPEG orientation, the test wraps stamp.jpg in an APP1 segment with each of the eight EXIF values. It checks through the renderers which half, red or blue, comes first, and whether the halves stack once the image is turned a quarter. For values 5 to 8 the displayed box is 48 by 96.

The remaining orientation cases pin down behaviour that is easy to get wrong. -size and -align right must measure the displayed box, so right alignment puts the image at x 52. The orientation must hold on a rotated page too. On a plain page, the embedded image stream must be byte-for-byte the input JPEG. That shows the turn lives in the placement matrix and not in re-encoded pixels.